Reading or saving the credential record through the keychain can hang past its time-out. The time-out covers only the keychain's get or set call. The check on whether the keychain stores anything at all runs first, outside that limit, and keyring may load and probe its backends there, or a backend may ask the system for its priority. Any of these can be as slow as the keychain call. Callers should wait no longer than the time-out for the whole keychain step, and should still fall back to the file when no backend stores anything.

Today read_keychain and write_keychain each call keychain_stores() on the calling thread first. Only then do they pass keyring.get_password or keyring.set_password to _keyring_call, which runs the call on a worker and reports its (result, status) with a time-out. The backend check is therefore unbounded. Even fetching attr("keyring") before the call belongs to the same thread. Since keyring can load and probe backends, and a backend can query the system for its priority, the caller can block for a long time before the time-out even starts.

I'll move the check into the callable that _keyring_call runs. A small keychain_call(operation, args) helper builds a py::cpp_function that first runs keychain_stores() and, if it passes, calls keyring.<operation>(*args). The helper names the function after the operation. The "stores nothing" case still has to reach the caller as a distinct answer. An exception would look like a keyring failure, and None is a real get_password result, so I use a fresh builtins object() sentinel that keyring cannot return. keychain_call compares element 0 of the outcome by identity with that sentinel and returns std::nullopt if it matches. Otherwise it returns the outcome. Callers keep their existing handling: read returns nullopt (read the file), write returns false.

One edge case: if the check itself times out, the outcome carries the timeout status, not the sentinel. The read reports debug_timeout(kReadTimeout) and the write reports kWriteTimeout, which is what I want. I still need to look at what element 0 of _keyring_call's tuple holds on a timeout, so that the index does not fail there. A test should use a slow keychain_stores and show that the read and write return within the time-out. It should also pin down that a backend storing nothing still falls back without a timeout message, and that a None from get_password still counts as the keychain's answer.